Two test fixtures each write an own level to the sandbox with the same hand-written steps. They save the layout as own0.plist, build an enciphered level list named "MYWIDGETRONS" that points at "own0", and write it to 0_Location.plist. The copies can drift apart. Each fixture should just say "save this layout as the player's own level."

Today the setup in this fixture loads the Drop level from the bundle and clears its tested flag. It then writes the layout as own0.plist through SavePlist. It fills a DataDictionary with a "name" string and a "levels" array holding "0" → "own0", enciphers it, and streams the bytes into Sandbox() / "0_Location.plist" with an ofstream. The game-screen fixture has a copy of the same block that uses its own sandbox path. The file names and list format are the game's on-disk convention for own levels. Keeping two copies means a format change has to be made twice, and the copies could quietly diverge.

I'll move the block into a shared test helper that takes the layout and the sandbox directory, and call it from both fixtures. A shared base fixture would also remove the copy, but these fixtures come from different shells (MenuShell and GameScreenShell). A free helper avoids tying them together. The helper must produce the same files, byte for byte, as the old code. The existing tests that open the level from the own-levels screen should still find and load it, and they act as the check.